The yes/no question dialog grows as wide as its question text. With a very long message, such as a conflict warning that lists many changed fields, the dialog ends up wider than the screen, so the buttons and part of the text are out of reach. Long questions should wrap and the dialog should stay within the available screen width.

AskYesNo opens a TJaNeiForm, and the existing test asserts a width of 520 for an ordinary warning, so short questions already get a fixed, sensible width. A very long question is probably measured as a single line and the form widens to match, with nothing capping it at the screen's available geometry. The fix is to compute the wanted width, clamp it to the available width of the screen the form is on, and turn on word wrap for the question label so the text flows into more lines and the dialog grows taller rather than wider. Just turning wrap on everywhere is not the way, because it could change the 520-wide case the test already pins, so I keep that behaviour and only cap the oversized case.

The test needs to see the label, so TJaNeiForm has to expose it, probably as questionLabel(). The test builds a question by repeating a field list twelve times, opens it through the modal hook, and checks that form->width() is no more than screen()->availableGeometry().width() and that the label wraps.